The true-peak meter and its render-measurement tests use `M_PI`. That macro is not part of standard C++. Some compilers only provide it when a special define comes before the math header, so the meter source and the test suite fail to build on those toolchains, MSVC for example. The project should compile on every supported compiler without build-system tricks or care over include order. The meter's filter coefficients and the tests' reference signals, kernels and K-weighting calculations must give exactly the same numbers as they do today.

Today the true-peak meter builds its oversampling kernel from a windowed sinc. The sinc term is `std::sin (M_PI * x) / (M_PI * x)`, and a Kaiser window is applied on top. The measurement tests use `M_PI` throughout as well: in the Blackman-windowed reference kernel inside `referenceTruePeakDb`, in the complex point on the unit circle in `kWeightingPower`, in the 997 Hz stepped tone for the loudness-range test, and in the two-tone and between-sample-click signals for the true-peak accuracy test. Every one of these depends on a macro that `<cmath>` does not have to provide.

The cause is portability, not maths. POSIX headers and glibc define `M_PI` by default. MSVC's headers only define it when `_USE_MATH_DEFINES` is set before the first inclusion of the math header, and strict standard modes can hide it elsewhere too. On those toolchains these translation units stop with an undeclared-identifier error.

One option is to set `_USE_MATH_DEFINES` in the build configuration or at the top of each file. I don't like that. It only works if nothing has already pulled in `<cmath>` indirectly, and framework headers make that hard to guarantee. It also keeps code on a non-standard macro. `std::numbers::pi` would be the clean standard answer, but I'm not sure the project targets C++20, so I won't depend on it. Instead I'll give each anonymous namespace its own `constexpr double pi`. In the test file I'll take it from `juce::MathConstants<double>::pi`, since the tests already use JUCE types like `juce::File` and `juce::AudioBuffer`. In the meter source I'll write the literal `3.14159265358979323846`, which matches the digits `M_PI` is usually given. That keeps the DSP file free of any new dependency just for one constant, though I should check whether that file already includes JUCE.

Because the constant lives in an anonymous namespace, it doesn't leak out of either file or clash with anything at link time. I need to make sure no local variable or parameter in these files is already called `pi`. Shadowing wouldn't break the build, but it could quietly change which value a given expression uses. Both sources round to the same IEEE double as the usual `M_PI`, so the kernel taps, window values and test signals should be bit-identical. Precedence doesn't change either, because a plain identifier replaces a macro that expands to a single literal.

Beyond these two files, I should search the rest of the project for other uses of `M_PI` and similar macros such as `M_PI_2` or `M_SQRT2`. I also want to confirm that no build script currently defines `_USE_MATH_DEFINES` as a workaround. If one does, it can go once nothing relies on it.

On testing, the existing suite is the right check. The true-peak comparison against the sixteen-times reference is within five hundredths of a decibel, and the loudness-range test uses short-term loudness ten times a second. Both should pass unchanged, because the numbers feeding them are the same. What really matters is that the suite compiles and runs on a compiler that lacks `M_PI` by default. A build of the tests on such a toolchain is the check that pins this down.